When edits to a record are undone or reversed so that every record matches the file on disk again, saving still writes the file. That pushes the oldest backup out and reports a save. Closing or switching files also still asks whether to save. Saving should quietly clear the changed mark, and leaving should not prompt.

SaveShownFile checks ChecksAllowSaving and then always calls SaveCurrentFile. MayLeaveFile prompts whenever mChanges.IsChanged() is true. Typing a character and backspacing it leaves the data as it was, but the changed flag stays set. A save then rotates the backups and shows the saved message for nothing. HistoryCommands already knows how to tell whether every record is as last read or written, through SameAsDisk, but that check is private. I'll make it public rather than write a second comparison in the window. Then SaveShownFile can return early with true after clearing mChanges, and MayLeaveFile can treat a file that matches the disk as clean. ChecksAllowSaving still runs first, so its gate is unchanged.

The test types "x" and backspace in the memo, then checks that the window is marked modified and clears the prompts. After SaveAircraft1Click it expects the file bytes to be unchanged, no pad.kvr1.air backup, no message shown, and the modified mark gone.